VtSSMapping reports its state as a bare int from mode(), where 0 means not set up, 1 means module-group mode and 2 means macro mode. Callers and tests compare against those magic numbers, so what a check means is unclear and easy to get wrong. The modes should have readable names that both the class and its tests use, and the numeric values must not change.

Right now initFromModuleGroup sets mMode to 1 and initFromMacro sets it to 2. getMacroVarValue and setMacroVarValue branch on mMode == 1, and the member starts at 0. The header comment says the mode "becomes 2", and the tests assert mode() against 0, 1 and 2. Nothing ties those numbers to their meaning, so I want named constants on the class: kNotSetUp, kModuleGroupMode and kMacroMode, as static constexpr int values 0, 1 and 2. A scoped enum would be stricter, but mode() returns int and callers compare it to ints. Changing the return type would ripple outward, and keeping int with named values leaves behaviour and any stored values exactly as they are.

In the class I'll use the names in the member initializer, in both init functions and in the two value accessors, and reword the comment on initFromMacro. The mapping-setup test should assert the named modes. A few details must hold. An empty group leaves the mode at kNotSetUp. A record naming a module group is refused without disturbing kModuleGroupMode. A failed mapping-file read still leaves kMacroMode. Tests elsewhere that read cells.mapping().mode() need the same update. VtDlgStandardsData's mMode has magic 0/1 values too, and those probably deserve names of their own as well.